The Overview settings page is empty: it renders a bare grouped form and has no shortcut recorder in the window. Users can't set the Overview shortcut from Settings. The page should show the shortcut control, and starting a recording there should behave like other pages, ending when the user leaves the page.

Right now TarnwickSettingsView::overview() returns an empty ui::form with the grouped style. A comment says the rows arrive with the application delegate's overview settings, but that never makes the page usable by itself. observe() watches the updates state, the columns and focusedDisplayAlias, but nothing tied to model_.overviewShortcut(). So the view never re-renders when the recording state changes. I'll pull in OverviewShortcutControl and have observe() register the shortcut model through OverviewShortcutControl::observe(host, model_.overviewShortcut()). The page body will then come from the control, not from a stub that waits on the delegate. I'm dropping the empty overview() here, so its declaration and any callers in page() still need checking.

The shell test has to change with this. It should cancel the recording that is still running from the earlier pages. Then it shows the Overview page, calls beginRecording() once the recorder is in the window, and asserts that switching to general ends the recording.